Each command module starts and ends its command by setting the active flag, AwaitingInput, ToolStep and ActiveTool by hand, and the copies differ in order and detail. No one has written down which states the command machinery can be in or how it moves between them. A stray click can reach the wrong command, or a module can continue a step it never took. I want one agreed way to start and end a command, a documented list of states, and a check that stops the program when the state leaves that list.

Right now every Run*Command sets its own flag to FlagTrue, AwaitingInput to FlagTrue and ToolStep to 0, and every End*Command clears the flag, AwaitingInput, ActiveTool and ToolStep. The order varies between modules. The edit module's ClearCommandFlags also clears SelectionActive and sets ActiveTool to ToolNone inline. Because the same work is repeated this many times, one copy can easily drift from the rest. I'll put two helpers in the header that every module shares. One raises the flag, sets AwaitingInput, and zeroes the step. The other lowers the flag, sets AwaitingInput false, and zeroes ActiveTool and ToolStep. Both leave PrevTool alone. I'll also add a predicate for SelectTool to call on entry and on exit, and the list of states will live at the top of Top.cpp.

Module-specific work stays with the module. Area, Group and Dimension still write ActiveTool themselves, and AreaStep, DimStep and LayerNameSought are still reset locally. The edit path needs a look: EndSelectionCommand runs first, so I need to confirm that SelectionActive really ends up down. Tests should check that the rules hold. When there is no tool, nothing awaits input and no flag is up. A flag is up only for PrevTool's module. Clicks that arrive with no tool active never trip the check.